The player cannot save or load a game mid-play. The scene interface that the script side uses has no way to write the current scene into a save slot or to restore it from one. It also cannot run creating commands that build new components, set a component's play state, or wipe the scene back to empty layers. Save/load and those script commands need the scene to support this.

Today the scene port is a set of virtual hooks with harmless defaults. It covers deleting a component, reading and writing properties by id, the sound flag, and writing the active layer's picture to a BMP. Nothing lets the interpreter create a component from a command, change its play state, or reset the whole scene. Nothing writes or reads the scene's part of a game save either. The project side is getting a "save.dat" whose game entries hold, among other sections, a scene section, so the port must expose SaveScene(TStream&) and LoadScene(TStream&, version). The version matters because game entries are read back across a range of data versions.

I keep the established pattern of virtual methods with no-op or failure defaults, so that headless or test scenes still compile and behave sensibly. RunComponentCommand returns nullptr and SetPlayState returns false when nothing happens. SaveScene writes nothing without a scene. LoadScene should leave an empty scene when a section is malformed. This needs the stream header and forward declarations of TCallMan and TComComponent, not their full includes. The concrete scene then has to override all of these. Tests should cover a save followed by a load that round-trips layers, components, the event queue and focus. They should also check that a truncated section raises and leaves an empty scene, that ResetScene leaves two empty layers, and that SetPlayState on an unknown name returns false.